Several data windows (the projects list, the pupils list and the free browser) each carry their own copy of the code that lets the browser grid grow and the buttons and search fields stay at the bottom or bottom-right edge when the window is resized. Every new window has to copy it again, and the copies have already drifted apart. The data window base should provide this resize behaviour once, so each window only declares how each control follows the window.

Today DTAPROJEKTE_VO and DTASCHUELER_VO each keep a private formSize_, captured from size() in the constructor, plus a map from widget to start rectangle and an int code. Each overrides resizeEvent to grow, shift down, or shift down and right by the size difference. DTWFREEBROWSER_VO does the same with three stored rectangles and layoutControls, but it does not clamp the grown grid at zero size. DataWindow already records formSize_ when it builds the form, so I put the logic there. It gets a scoped Anchor enum with Grow, Bottom and BottomRight, a method that records a control's current geometry, and a resizeEvent that applies the difference to formSize_. The subclasses then drop their overrides and their anchor maps or stored rectangles, and the two list windows also drop their own size fields.

Some edge cases need handling. control(name) can return null, so null is ignored. Anchoring the same control twice replaces the old entry instead of adding a second one. The vector holds QPointer so that a control deleted later is skipped. If formSize_ is empty, resizing does nothing. The windows now depend on the base formSize_, so I still need to check that it matches the built layout for DTWFREEBROWSER_VO, whose parent is ui::DTAWINDOW. A test should resize a window larger and smaller and check the resulting geometry of each kind of control, including the clamp at zero width and height.